When a room's connection ends, messages already sent on a reliable socket can be lost: the peer drops any message it received only partway. Today nothing records how many were lost. The room dump should report how many reliable socket messages an ended connection left not wholly acknowledged, so that users can tell delivered traffic from silently lost traffic.

Right now SocketOutbox::send only queues the message and, when the queue was empty, wakes the sender. write_socket_message writes the length and the pieces, then returns writer.flush(). Once run_socket_sender's MessageWriter finishes the stream, nothing knows which messages got through. I am adding a per-outbox ledger, held by a shared_ptr so it outlives the socket on its connection. It counts each message taken in send (under the mutex, but the counter is atomic because send runs on any thread). After a successful flush it records the writer's total written and unacknowledged bytes. The sender records the stream id when it opens the stream. I am not tracking acknowledgements per message through callbacks, because the stream already knows its unacknowledged bytes. The ledger reuses CallLedger to map byte ends to messages, so messages not yet wholly acknowledged come out as taken minus acknowledged.

There are edge cases. A socket that never opened a stream counts every taken message as lost. A failed flush records no write. The writer has to keep its unacknowledged count after the stream ends, so I call keep_unacknowledged. The connection's end still needs to call cut_off, and the dump needs to sum the counts. A test should check that a message cut off mid-stream is counted and one fully acknowledged is not.